Tests that compose IEC descriptions at run time are slow. Texts written as literals in the test sources are built ahead of time with the tests. Texts assembled while a test runs, such as a task chain grown in a loop, a counter with one allocation changed, or a table of refusal cases, each start the builder separately, and each start can take seconds on a busy machine. A test should be able to have a whole batch of such texts built with a single builder start. Any text not covered this way must still build as it does now.

Today BuildCode hashes the description text with Fnv1a64 into a sixteen-digit hex name. It looks for that name with the wanted extension (.cod, .pgm or .stg) in IEC_APPS_DIR, and if the file is there it reads the code and, when asked, the .sym symbols. Otherwise it makes a fresh /tmp/iec-build-XXXXXX directory and runs the builder for that single text. The prebuilt directory only holds texts the test sources contain as literals, so every text assembled at run time pays for its own builder start. The VarMarks refusal table, the eight- and nine-task chain in CodeCheck and the changed counter in the Change test all build texts like this.

Moving these texts into literals is not practical, because they come from loops and string edits. Caching results in memory would not help either, since each distinct text would still start the builder once. The cost is in starting the builder, so the fix is to batch. A test hands the texts it is about to use to a Prebuild call. That call writes each text to a file in a per-process directory and runs tests/iec/prebuild_apps.py once with --tools, --out and --texts. BuildCode then checks that directory after IEC_APPS_DIR, so later App or BuildCode calls find the outputs under the same hash names. I pull the hashing into HashName so the lookup code has one helper for it. The per-process directory lives in a RunCache singleton. It is made lazily by mkdtemp on the first Prebuild and removed with remove_all when the static is destroyed at process exit.

Edge cases. The lookup must not create the directory, so BuildCode asks for it with Dir(false) and skips an empty path. If mkdtemp fails, Prebuild does nothing and BuildCode falls back to building the text itself, which keeps correctness. I write the text files in binary so the bytes the script hashes are exactly the bytes BuildCode hashes. Any text the script does not produce outputs for also falls through to the single build, which probably still gives the empty vector for a refused text.

Outside this file, prebuild_apps.py needs a look. It has to accept --texts and name its outputs by the same Fnv1a64 hex, including .sym and every extension. It also has to exit 0 for a batch, since I check the system() result with EXPECT_EQ. The three test files add Prebuild calls and a using declaration. VarMarks reuses texts[0] and texts[1] so the SFC pair comes from the batch.

A test should check that a prebuilt text gives the same code and symbols as building it directly. It should also check that a text left out of Prebuild still builds, and that the existing callers keep their expected results while starting the builder only once per batch.